The test range server cannot yet imitate two kinds of wrong partial answers that the download client must refuse. One is a 206 whose Content-Range is right but whose body is gzip-coded. The other is a 206 with no Content-Range that carries the file's opening bytes. The server also cannot trickle the header of a HEAD answer. Without these, the client's checks on coded and unlabelled partial answers go untested, and so does its stall detection when a server sends a byte now and then from the very first header byte.

Today `Answer` builds the header from `Head`, adding a Content-Range line whenever the answer is ranged. It then takes the body from `first`, or from `shownFirst` for `WrongRangeBytes`, and XORs every byte with 0x5A only for `OtherVersion`. `HeadAnswer` knows delays and `StallForever`, but a `Trickle` fault falls to the default, so a HEAD answer always arrives whole after the server's usual head delay. I need two new fault kinds, `Coded` and `NoContentRange`, plus trickle handling for HEAD.

For `Coded` I keep the correct Content-Range and add "Content-Encoding: gzip". I don't want to really gzip anything. The client should refuse the coding whatever the bytes are, so reusing the XOR scramble gives body bytes of the range's length that differ from the file. For `NoContentRange` I leave the Content-Range off while keeping the 206 status, and I take the body from offset 0. That way the bytes are the file's first ones, the most plausible mistake a server makes. I turn `from` into a plain variable with an if/else chain, because a nested ternary over three cases reads poorly. For the HEAD trickle I send the header in slices of `fault.bytes`, floored at 1 so a zero never produces an empty slice, with `fault.stall` before each. That relies on `Action::Send` accepting a slice size and pause, which the body trickle probably already uses.

The fault enum and its comments must describe the new kinds and the HEAD behaviour. Tests should pin down three things. Both new faults should fail as `WrongBody` with nothing written. A trickled header should end in a counted `Stalled` failure after the client's time-out. A trickling range should be taken over by idle workers without a failure.